The PCX encoder pads its 128-byte header by adding a hand-counted remainder ("kHeaderSize - 70") to whatever it has written so far. That is correct today, but it silently breaks if anyone adds, drops or resizes a header field. I want the header to always end exactly kHeaderSize bytes after it starts, with the fields before it unchanged. While in there, tidy the file to match the codebase style, with braces on every loop body and no needless includes. Encoded output should stay byte-for-byte the same.

EncodePcx appends the header field by field: the four leading bytes, four window words, two resolution words, the 48-byte palette, the reserved byte, planes, bytes per line and palette info. It then calls out.resize(out.size() + (kHeaderSize - 70), 0) to fill the screen-size and filler area. Counting the fields gives 70 bytes, so the result is right now. But the padding depends on that hand-made count matching the writes above it. Any edit to the fields would shift every scan line, and nothing local would flag it.

I'd rather not replace the 70 with another computed tally or an assertion. Recording out.size() as headerAt before the first header byte and resizing to headerAt + kHeaderSize makes the header length a fact about where it started, not about what was written. It also keeps working when out already holds bytes on entry, because the anchor is relative to the buffer's current end. If the fields ever overran kHeaderSize, resize would truncate them rather than pad. That can't happen with today's 70 bytes, but it's worth keeping in mind.

The rest is style. Single-statement loop bodies in PutRunLine and the inverted 1-bit copy get braces, matching the BMP reader, which gets the same treatment. <cstring> looks unused here, probably left from earlier memcpy/memset calls, so I still need to confirm the file builds without it. A test should pin down that the encoded header is exactly 128 bytes, that scan data begins right after it, and that round-tripping every depth decodes to the same indices and colours as before.